Each kept line's index into the full line table is stored at the full width of Lin, although most inputs have far fewer than 2^32 lines. On large files this wastes memory in the kept-line tables. Store the indices in four bytes where they fit, and keep the wider form only for inputs that need it.

Today KeptLines holds realIndex as a BigVector<Lin>. FilterConfusingLines fills it with push_back after a reserve. DiffSearch and ReferenceSearch keep raw Lin pointers into it to mark changed lines. I want realIndex to become uint32_t, with a separate wideRealIndex of Lin and a wide flag. A RealIndex(i) accessor hides the choice, so the searches hold a KeptLines reference and call it instead of indexing a pointer. A side is wide when its table has wide offsets or more than UINT32_MAX lines. That way the narrow form never truncates. The filling loop becomes a template over the index type, and it resizes up front and writes through raw pointers.

The cost is a branch on each lookup. That happens only when a box's lines are all marked changed, which is probably acceptable. A test should force wide offsets, which is cheap, and check that the records match the narrow path.